The Vellork window program's icon is assembled inline in main from two embedded images. Under desktop environments it also announces itself with the desktop file name "vellork" rather than a reverse-domain application ID. The taskbar and dock may not match the window to its installed desktop entry and icon. The program should report a reverse-domain ID and use an icon that is defined once and can be reused.</reasoning_effort>

Today main builds a QIcon by hand, adding ":/vellork/icon16.png" at 16×16 and ":/vellork/icon32.png" at 32×16… no, 32×32, and passes it to QApplication::setWindowIcon. It then calls setDesktopFileName with "vellork". Wayland compositors and desktop shells match a running app to its desktop entry by that name. So it has to equal the installed desktop file's basename, which I plan to make the reverse-domain "io.github.vellork". Keeping the icon construction inline means any other window or dialog that wants the same icon has to duplicate the file list.

I move icon assembly into a small vellork::programIcon() helper in its own header. main just sets it, and the QIcon include goes away here. Other changes are needed outside main. The installed .desktop file and the icon theme/metainfo files probably need renaming to match io.github.vellork, and the build needs to compile the new source. A test should check that programIcon() is non-null and offers the sizes it is built from. It should also check that the desktop file name matches the installed entry's basename.